After opening a tree that held a synchronisation folder, the next new folder can receive one of the ids reserved for synchronisation folders. It then looks temporary, and removing the sync folders deletes it along with its cards. New user folders must never get a reserved id.

Today AppendBranch assigns a new branch the next id by bumping MaxBranchId with mq::Add32 and nothing more. When a loaded tree leaves MaxBranchId just below kSyncBranchId1, the new folder gets a sync id. IsSyncBranch then reports it as a sync folder, and RemoveSyncBranches would probably take it and its cards along. I keep step-by-step allocation and loop past both kSyncBranchId1 and kSyncBranchId2, incrementing with the same Add32, instead of special-casing the load path. Other places that set MaxBranchId may still need a look. I also note the rule in the NewRootBranch header comment.

The test sets MaxBranchId to kSyncBranchId1 - 1, adds a root branch, and checks that it gets 2000000002 and is not a sync branch, which pins down that both reserved ids are skipped. Separately, in MoveOntoBranch and MoveToPosition I move Changed() outside the try block. That way an exception thrown while notifying no longer rolls back a move that has already completed.